Charts over long stretches of history read every stored sample of every UPS, which gets slow as the database grows. Samples should also be kept summarised per minute and per hour and be findable by UPS. Existing database files must upgrade to this without losing rows or stalling startup.

Today the schema stops at version 6, where samples, alarms and self-tests gained their UPS name, and the header offers storedVersion, inspect, stamp and migrate(from). Adding per-minute and per-hour summaries means two paths must create the same tables, the list of samples still to summarise and the trigger that summarises each new sample: a fresh file's initSchema and the step-7 migration for an old file. Rather than copy the SQL into both, I declare summaryStatements() here, returning a QStringList (so the header needs that include), and let Database::initSchema run it on a fresh file, along with the UPS index, before stamping. currentVersion goes to 8; the version list gains the note for 7. The test's alarm detail column is probably the step to 8, but I only document what 7 does here.

Summarising old samples inside the migration would block startup on a big file. So the step records the id range to fill, and only when device_data has rows and nothing is queued yet; a background fill works through it while the trigger handles newer rows. Tests should check the fresh schema's object count, the upgrade from 5, and that the summaries agree with the raw samples.